When the status is already negative from an earlier call, the complex DFT entry silently returns and reports nothing. Other entry points report their failed table fetch in that state. The DFT should also report the missing table before giving up, so diagnostics are consistent across transforms.

Right now `dft` checks `zqvStatusNegative()` before anything else and returns at once. It never asks `Dft<C>::table(len)` for the table, so neither the `len<=0` nor the `tw==0` check runs. The comment says this is deliberate: the getter refuses under a negative status, and the missing table would otherwise be reported. The result is that a DFT called under a negative status reports nothing. The real transforms, which open through `open<T>`, probably behave differently. I want the DFT to follow the same rule: fetch the table, run the combined `zqvCheckAll` so a refused table shows up as `tw==0` (or `len<=0`), and only then give up.

So I'll move the status test into the early-return condition, after the checks and next to `ZQV_Init`. Once that runs, the `x`/`y`/direction checks and the actual work are still skipped.

The real-transform side needs a matching fix. Negative orders now reach the opening, and `order - 1` must not be passed on for them. `halfOrder` maps order 0 and negative orders to -1. Tests should pin down three cases. First, under a negative status the DFT reports `tw==0`. Second, with `len<=0` it reports that as well. Third, in both cases it writes nothing to `y`.